When auto-connect is on, the connect starts from the event loop right after the window is shown. The window's first paint, the costliest one, can then land among the server's first replies and hold them up, or stretch out the connect wait. The wanted outcome is that an auto-connect lets the link come up at once but holds the registration until the window has painted once. A window that never gets painted, such as one shown minimised, must not stall the connect. Closing the window during the wait must end it.

Today FormShow queues ToolButton1Click with a zero-delay single shot when autoConnect is set, so the connect begins in the event loop as soon as the window is up. Nothing relates that to the first expose of the window. The first paint covers a whole window of freshly mapped pixels. It can run between the link coming up and the registration, or in the middle of the server's first replies. Delaying the connect command itself until after painting would also work, but then the link would open later. I would rather the server takes the connection at once, and only the registration waits.

My plan has three parts. In FormShow, if the QWindow is not yet exposed, I install an event filter on it; otherwise I treat the first paint as already done. On an Expose event I can't mark it done at once, because the painting happens while that expose is handled. So I post a zero-delay single shot that runs after the painting. It ignores an expose that leaves the window unexposed, such as a minimise, then sets m_firstPaintDone, removes the filter and quits any waiting loop. The engine's OnConnect handler calls awaitFirstPaint. That function spins a local QEventLoop, capped at kFirstPaintWaitMs, so a window that is never exposed can't block the connect indefinitely.

Edge cases. awaitFirstPaint returns at once if the paint is done, a wait is already running (no re-entry), the form is closed, the form is hidden, or it is minimised. FormClose quits a running wait so shutdown isn't held up. A nested event loop is a risk here. Engine events may get delivered while it runs, so I should still check that nothing in the connect path depends on the order that would cause. The header needs the override, the two members, the constant and a forward declaration of QEventLoop.

Tests should count the widgets' paint events at the moment the NICK line goes out. With a normal show, that count should be above zero. With showMinimized it should be zero, and NICK should go out well under the cap, which shows the minimised path skips the wait entirely.